The main window still has no network adapter. The "Отобразить буфер \"сетевого адаптера\"..." item (Ctrl+Alt+N), the "Настройки сети для \"сетевого адаптера\"" item and the PF_LANCard panel button are all disabled, and a byte sent to port 03h goes nowhere. The adapter should be part of the window program. Its buffer window should open from the menu, the shortcut and the panel button, and its settings dialog from the Settings menu. Port 03h should reach it. The adapter should connect only when the program itself runs, not when a test builds the main window, and its connection should close when the window closes.

Right now the main window builds the monitor, floppy, hard disk and printer pieces and wires each to its panel button and to the port map. The network adapter is left out. buildMenu adds ShowNet_Item and NetSetup_Item as disabled placeholders with nothing connected, button 3 (PF_LANCard) stays disabled, and the port map's own comment says that a byte sent to the network adapter goes nowhere. The adapter's window (TNetFrm) and its settings dialog (TNetSettFrm) exist, but nothing in the main window creates or reaches them.

The catch is TNetSettFrm's constructor. It calls load() at once, and load() starts the adapter's server and client. If the main window's constructor built the dialog as it is, every test that makes a TMainFrm would start listening and connecting. So I am giving the dialog a startNow flag that defaults to true, making load() public, and having the main window pass false. A new TMainFrm::startNetwork() just calls netSettFrm_->load(), and main() calls it after refreshView() and after the splash closes, right before the event loop. I prefer this to letting tests shut the network off afterwards, because the sockets never open in tests at all. I also prefer it to holding the device back until first use, which would change how the adapter behaves.

In the constructor, next to the printer block, I create netFrm_ with the message service, pass netFrm_->device() to ports_.setNetwork so that port 03h reaches it, and build netSettFrm_ on the same device. Then I enable deviceButtons_[3] and connect it to a new showNet() that shows, raises and activates the window in the same way showHDisc does. Both menu items are enabled from there as well, looked up by object name.

The menu items come first in buildMenu, before the windows exist. So I connect them there and leave them disabled: ShowNet_Item goes to showNet, and NetSetup_Item goes to a lambda that calls netSettFrm_->exec(). netSettFrm_ is still null while the menu is built, but the lambda reads it only when triggered, and the item stays disabled until the pointer is set. The shortcut Ctrl+Alt+N stays as it is.

On closing, closeEvent ends the run loop, hides the help popup and accepts the event. It should also call closeClient() on the network device so that the outgoing connection does not stay open while the program shuts down. Whether the server side needs an explicit close, or whether destruction handles it, probably needs a look in NetworkDevice. The header needs forward declarations, the two members, accessors, and the showNet and startNetwork declarations. DevicePorts needs the setter and member, and its output() has to route port 03h to the device, which I still need to write and check.

The main window test should check that NetSetup_Item and ShowNet_Item are enabled and that ShowNet_Item keeps Ctrl+Alt+N. It should find the "NetFrm" child, click PF_LANCard, check that the window becomes visible, and then hide it so that later checks are not disturbed. Since the test never calls startNetwork, it also confirms that building the window stays off the network.